When a voice memo has its words but is still waiting on the AI clean-up, the app ignores the user. The voice shortcut and the stop-and-paste shortcut do nothing in that state, so there is no quick way to skip a slow clean-up and get the raw words pasted. Quitting from the menu, or a SIGTERM, exits straight away without letting the session end. During a clean-up, both shortcuts should skip it and paste the raw text. A quit should let the session finish so no words are lost, then exit, and it should do this only once even if asked again.

Right now the shortcut tables treat the transcribing state as inert. The voice shortcut in transcribing meeting mode logs nothing, and the stop-and-paste shortcut in transcribing does nothing either. The quit menu command goes straight to "quit". I read from the session tests that a voice memo stopped with the clean-up on stays in State::transcribing() while isCleaningUp() is true. So the coordinator's state on its own can't tell "still transcribing audio" apart from "words are final, waiting on the relay". That is why the shortcuts can't act on the second case.

I'd rather not add a new coordinator state, which would ripple through every switch on CoordinatorState. Instead I'll have the delegate ask a separate question through coordinatorIsCleaningUp(). When it's true, the voice shortcut with the panel showing and the stop-and-paste shortcut both send "stop". Per the test's own comment, the panel then pastes the raw text; on the service side this is probably pasteRawTranscript. When it's false, transcribing keeps doing nothing. I'll pin that with a case: a transcribing voice memo with the panel visible and not cleaning up, expecting an empty log.

For quit, the delegate shouldn't terminate synchronously. It should call finishSessionForQuit with a completion and only quit once that runs. A callback fits better than a blocking wait because ending the session may need asynchronous work, like storing the raw words. The menu command then logs "finishSession" followed by "quit" when the completion fires immediately. The edge case is a second quit, such as another SIGTERM, arriving while the first is still pending. It must not ask the session again or quit early, so the delegate needs a guard that remembers a quit is already under way.

The test fake needs matching support. It gets cleaningUp and holdQuit fields in Config, a coordinatorIsCleaningUp override returning the configured value, and a finishSessionForQuit override that logs and either calls done at once or stashes it in quitCompletion when holdQuit is set. The delegate's coordinator interface has to declare both methods, and the real implementation needs a look to make sure finishing for quit doesn't wait on a hanging relay. The desktop test expects an exit at once with the raw words stored.

In this file I'll extend both shortcut tables with a defaulted cleaningUp column set on the harness config before each case. I'll update the quit row in MenuCommandsReachTheirTargets to expect "finishSession" then "quit". I'll also add a dedicated test: with holdQuit on, perform quit twice and check that only one "finishSession" is logged and no "quit". Then run the held completion and check the log becomes "finishSession", "quit".